MCMC sample files need to read the same however other tools have saved them. Today nothing checks that the example sample reads identically when it carries a UTF-8 byte-order mark or uses CR, CR LF or mixed line ends. The header, the records, the states rebuilt from them and the thinned copy should all come out the same. The data reader now decodes row names as UTF-8, falling back to Latin-1. A sample written from such data should be valid UTF-8, as its declaration says. Samples written earlier with raw Latin-1 name bytes must still rebuild the same states, or existing runs become unusable.

A sample file today is read through `TagFileReader`. `readMcmcHeaderValues` fills an `McmcHeader` (inflation, burnin, mcmclength, skip, dataFileName) and returns the names of the header values it could not find. `forEachIterationRecord` then walks the records, and `IterationRecord::read` and `State::StateFromIteration` turn each record into numbers and a population state. `copyThinned` writes out every tenth record or so. The matrix reader now keeps a valid UTF-8 name as it is and reads any other name byte by byte as Latin-1, and the super-individual reader decodes the same way. What I have not pinned down is whether the sample path, both writing and reading back, follows that rule and whether it tolerates the text forms other tools produce.

The first test should compare against the shipped example rather than a synthetic file, because that file has a realistic header and a hundred records. I read `example_mcmc.xml` once as the reference. I assert that it gives 100 states, no missing header values and burnin 1000, so a broken example can't make every later comparison trivially equal. Then, for each form produced by the shared `testsupport::otherToolForms` helper (a byte-order mark, CR, CR LF, LF), I write the form out, read it the same way and compare everything. That means the missing list, each header field, the printed population of every state, the alpha, beta, delta and F values of every record, and the thinned copy. The thinned copy matters because it passes text through rather than parsing it, so a stray CR or BOM could survive there even when parsing copes. I wrap each form's read in a `ConsoleCapture` so any warnings stay out of the test output. I use `SCOPED_TRACE` so a failure names its form.

The state rebuild needs the example matrix, with its super-individual file applied, and `initRng` first. A state drawn from a record draws some of its parameters, so `initRng` is called once, before the reference and every form are read. I probably need to reseed per read or rely on draw-independent printing. The printed pop and the record values shouldn't depend on the draws, which is why I compare those.

The second test covers encoding. I take the test matrix, rename a row to "Müller" in Latin-1 bytes and check that `Data` holds the UTF-8 spelling. Then I run a short `documentRun` of 200 iterations, skipping 20, which gives 10 records. The written sample must pass `isUtf8Text` and contain the UTF-8 name. If the writer emits names straight from `Data`, that should already hold. The test guards against someone later writing raw bytes from the source file instead.

For backward compatibility I turn every UTF-8 "Müller" in that sample back into the Latin-1 byte. I assert that the result is no longer UTF-8, so the test genuinely exercises the old form. I then check that it rebuilds the same list of states. Matching record names to data rows has to decode names the way `Data` does; otherwise the raw byte "M\xfc" finds no row, just as `findRow` returns -1 for it. If the reader throws, I report the exception with the captured error text rather than letting it abort the test.

Other readers need the same pinning, and in parallel the tree file and super-individual tests should get matching every-form and Latin-1 cases. If either sample test fails, the fix belongs in how `TagFileReader` handles BOMs and line ends, or in where record names are resolved against `Data`. The tests themselves should stay unchanged.